The real-game fuzz target records the moves it plays with its own hand-written copy of the move bookkeeping, not the way the program records them. A gap between the two could go unnoticed. It should record each move through the text import, as the seed generator already does, so the saved games match real ones.

Right now the seed generator has a local helper, record_by_import. It builds a one-move ImportedGame from a from-to pair and replays it through replay_imported_game, treating a single replayed half-move as success. The real-game fuzz target, in play_a_game, does not use it. It calls play_by_hand and then sets side_to_move, game_ply, game_length, the last-move squares and capture_count itself before storing a history snapshot. That copied bookkeeping can drift from what the program actually does. I'll move the helper into the shared fuzz support, next to take_error_boxes and game_folder_file, and declare it in the shared header so the "false when not legal" promise is written down. Then this file drops its copy, and the real-game target can wrap each chosen move in FUZZ_CHECK.

Edge cases: the move comes from generate_root_moves, so the import must accept it. A refusal means the two paths disagree, and that is exactly what the FUZZ_CHECK should catch. The piece recount now probably only needs to happen once before the loop, assuming the import keeps the counts current. That still needs a look. The test should pin down that every generated move is accepted by the import, and that the saved file matches game_file_image.